The side bar shows a stored document's title, but the line under it, where the document's rubric belongs, is always empty and no rubric symbol appears. Users cannot tell at a glance which catalogue rubric a letter is filed under. A stored document should show its rubric's name on the second line and the rubric's symbol beside it. When the rubric does not exist, such as a deleted rubric, a value outside every rubric, or an empty slot, the line should stay empty and no symbol should show. New, unstored documents should look exactly as they do now.

Today `CMyDlgBar::ShowCurrentDocument` handles a stored document (non-zero `m_dwId`) by setting the text to the title followed by "<br>" and leaving `nSymbol` at `kSymbolNone`. Its comment says the name and symbol belong to the catalogue's rubrics, which the bar never consults. An unstored document gets the `IDS_NEW_DOCUMENT` text and `kSymbolNewDocument`, and I leave that branch alone. The existing test pins the empty second line, with -1 for the symbol of a stored document.

The fix is to look up `data.m_rubric` in the catalogue from `GetKatalog()` and format "title<br>name". For the symbol, I want to pass `katalog.GetSymbol(m_rubric)` through `RubricSymbolImage`, probably the same mapping the rubric items use, so the bar and the catalogue agree on images. I could index `m_names` and `m_symbols` directly, but `m_rubric` can be -1 after its rubric is deleted, or 200 for a document outside every rubric. Going through `GetName` and `GetSymbol` keeps that check in one place. I still need to confirm those accessors return an empty name and -1 for indices outside `RubricSlotCount`. I also need to confirm that `RubricSymbolImage` gives no image for a symbol number beyond the image strip, such as 300. The bar now depends on the catalogue headers, so it needs the includes for `katalog.h` and `rubric_item_data.h`.

The tests have to touch the global catalogue, so each test needs a guard that restores it afterwards. The app's state probes should also report the catalogue's slots and file name, so any test that leaks catalogue changes gets caught. A language change reloads the rubrics with default names in the current language. The main frame test that switches language therefore needs the same restore, or it will leave translated names behind.

The existing "stored document" case changes to expect rubric 0, the first default rubric, "Private Dokumente", with symbol 6, because a new record's rubric is 0. A new table test resets the catalogue, names slot 3 "Vereine" with symbol 300, and covers five cases. Rubric 1 should show "Geschäftlich" with image 2. Slot 3 should show its name but no image. Empty slot 5, rubric -1 and rubric 200 should each give an empty second line and no symbol. Together these cases pin both the text and `m_wndDocumentSymbol.m_nImage` at every boundary.